The screensaver's first frame only sets up OpenGL and builds the scene. Nothing is drawn, so the user looks at black until the next frame comes due. The picture should appear on that very first frame, with the flock not yet moved, because the first pixels are what a user waits for.

Today animateOneFrame handles the first call as a special case. When the view is not yet initialized, it runs mainSetup, marks itself initialized and clears the colour and depth buffers, but it draws nothing. The scene only appears on a later call, after the clock has moved past kMinFrameStep, when the frame body runs: Update(dt), glReshape, Advance and the drawing. I want the first call to draw right away. Duplicating that body inside the set-up branch would be fragile, so I will pull it out into a private Step(dt, now) declared in the class. Both the first frame and the normal path will call it. The first frame passes a zero step and the existing animtime, then returns, so the flock is drawn in place rather than moved.

Edge cases: I need to check that Update and Advance behave sensibly with dt of 0, and that the damage history in DrawFrame copes with a first frame following a full clear. The header comment on the view's life cycle also needs to say the first frame now draws. A test should pin down two things: the first animateOneFrame produces a drawn frame, and it does not advance the flock.